The jar writer can only replace the data of entries a jar already has. That is not enough for writing a mod's Chinese language file back into the mod when the mod ships no Chinese file yet: the file has to be created inside the jar. Such a file should be added in the same single write and backup that carries any changed entries. The jar must still open afterwards, and every existing entry must be left byte for byte as it was. Bad names, names already taken and oversized data should be refused, leaving the jar untouched.

Today `writeOpenJar` takes a map of changed entries keyed by name. It packs the new data with `packEntries`, checks each result, and hands `JarWriter` a hash from record index to `PackedEntry`. The writer copies the old file raw between changed spans. It patches each central record in place (`patchForNewData` and the local offset), and in the end record it rewrites only the central directory offset at byte 16. That works because the central directory keeps its size and its record count. Nothing in this path can put a record in that was not there, so a mod without a Chinese file cannot get one through the jar.

I keep the existing path and let the write also take a list of new entries. I considered rebuilding the whole archive with a general zip library. I am not doing that, because it would re-encode entries the caller never touched and give up the raw copy, the `CopyCheck` of copied data and the size estimate. Writing the new local headers and data after the last copied byte, before the central directory, keeps the old bytes exactly. The new central records then go after the existing ones. Each added entry is deflated by the same `packEntries` call as the changed ones, so one pass of compression serves both.

The new entries need hand-built headers: the local one of 30 bytes and the central one of 46, each followed by the UTF-8 name. I set the UTF-8 flag 0x0800 as Java does and give the deflate method and version. Extra-field and comment lengths stay zero. I stamp the current local time in DOS form, seconds halved, with the year clamped so it never goes below 1980. Because the central directory now grows, the end record must also get the entry count at bytes 8 and 10 and the central size at 12, not only the offset. `newSize` has to count each addition as 30 + 46 + twice the name plus the deflated bytes, so the 4 GiB refusal stays honest.

Validation happens before anything is written. A name must be non-empty, must not start or end with a slash, and must hold no backslash, no ".." segment and no empty segment. Its UTF-8 form must fit a 16-bit length. These checks should match what `JarArchive::open` accepts, which I still need to confirm against that code. A name an entry already has, or that appears twice among the additions, is refused. Each addition is held to `kMaxEntrySize` and counts toward the total-size limit. The total entry count may not exceed 0xFFFF, since the format is zip32 only. A failed compression or a failed `checkEntrySize` is reported under the new entry's name. For readability I rename the existing `news` hash to `changes` and use `news` for the additions.

Other changes follow from this. The header gets the list type and a new public entry point that takes an opened archive, checks it is still the same version, and forwards the additions. The existing `WriteJar` overloads pass an empty list and behave as before. The language-file code will be the caller. `CopyCheck` keeps seeing only the changed records, since added data is freshly packed and not copied.

Tests should write a jar with one or more additions, reopen it with `JarArchive::open`, and read the new entries back byte for byte. They should confirm that the old entries are unchanged and that the entry count is right. They should also check the refusals: a duplicate name, a name already present, each bad name form and an oversized entry, each leaving the file as it was. A combined run with a changed entry plus an addition would show both land in one write.